The report envelope builds only on Linux, because its SHA-1 digest and its wiping of key material call OpenSSL directly. The report protocol must also work in the Windows build, producing byte-identical envelopes on both platforms so that the receiving service can still decrypt them.

Today ReportEnvelope includes OpenSSL headers in its source file. EncryptReport hashes the message bytes with SHA1 into the tail of the message key, and a local guard struct named Cleanse wipes that key with OPENSSL_cleanse. Those two calls are the only things tying the class to libcrypto; base64 is already our own code. The cipher helper and the test support are being split the same way, into _openssl and _win files. I follow that pattern here: I declare two private static members, Sha1 and Cleanse, and give each platform file its own body, OpenSSL on Linux and CryptoAPI on Windows. I rename the local guard to Wipe so that it does not shadow the new Cleanse.

Sha1 must report library failure as false, the way SHA1 returning null did, so the kSaltOfKey warning path stays intact. The build files still need a look so that each platform compiles only its own source. The tests should confirm that the envelope bytes and the HMAC match on both platforms for the demo settings. They should also confirm that the digest covers exactly `hashed` bytes, which is the smaller of the UTF-16 length and the byte count.